Importing JSON accepts things it should not. A description with a line break or NUL, text with NUL, a `\u` escape holding half a surrogate pair, or a key given twice is taken in silently, and the result is not what the person wrote. Import should refuse each of these with a message naming the key and the reason. Export must still write out whatever a station holds. Backup saves also need care. An owner-only save should narrow a file's permissions only when it succeeds. A link left under a backup's name should be replaced by the backup rather than written through to whatever it points at.

Import hands its input to the JSON parser and rebuilds a record from what comes back. That path never checks for three things. Descriptions can carry CR, LF or NUL. Text values such as syNm and syPW can carry NUL. The parser's own quiet fixes, such as a lone surrogate escape or a repeated key, go through unchecked. A description like "Lobby\n02:00:00:00:00:66\tEVIL" would probably read back as a second access entry wherever descriptions are shown one per line. A lone \ud800 probably becomes a replacement character, and a repeated key probably keeps only its last value. In each case the file written is not what the JSON said, and nobody is told.

So import has to scan the raw text before trusting the parsed object. It should refuse "\ud800", "\udc00x", "\ud800x\udc00" and "\ud800\n" with "a \\u escape of half a surrogate pair cannot be kept". It should report a key given twice, including one spelled with an escape such as "sy\u004em", as "the key \"syNm\" is given twice". Repeats inside an acTa entry count as well. A raw NUL byte inside a string has to be caught too, not only the \u0000 escape, so one test case passes a 15-byte buffer. The messages for descriptions and text differ. Descriptions get "acTa: a description cannot hold a line break (CR, LF) or NUL". Plain text gets only "syNm: text cannot hold NUL", because CR and LF remain legal in text.

That changes which stations round-trip. "bytes after a zero in a description", a line feed in a description, and NUL in syNm must still export successfully, since export shows what the station holds. Importing them should now fail with kExitInvalidInput and leave no out.cfg behind. I move the old "bytes after a zero" case out of the round-trip test and into a new refusal test. The "every kind of byte" text case swaps its NUL for \r\n, which still tests that bytes survive. The random round-trip test has to stop generating what is now refused. For acTa entries, I turn any 0, CR or LF at offset 6 or later within an entry into a space. For every other tag but raWE, which holds key bytes, I replace 0 with 1.

On the save side, SaveConfiguration with owner-only set should leave the replaced file's mode alone when the save fails. A name of 250 'b's plus ".cfg" fits, but its temporary does not, so the file has to stay 0644. The success case has to end at 0600. This pins down the ordering: the mode changes only once the replacement really happens.

Backups are written into a folder where a link may already sit under the expected name. Following it rewrites the file outside and tightens its mode. Instead I add a way for the caller to ask for the link to be replaced, and keep following as the default. The test runs both modes. Replace must leave "outside" with its text and 0644, and leave a real 0600 file that `show` reads. Follow keeps the link and gives "outside" 0600 and a readable configuration.

The station-side tests exercise these changes through the commands themselves: a link planted under the backup name of a station found without discovery, and a --backup naming the file being written. The fleet code probably needs to pass the replace mode for backups and nowhere else. Whether other save paths rely on following links still needs a look.